The books exchange code, which creates, opens, checks and rewrites the branch exchange and period files, reaches straight into the shell and screen layers. It uses them for table access, setup lookups, text helpers and for showing messages. That ties plain data work to the interactive front end, so it cannot be built or exercised without the UI. The table-access, setup and text helpers now live in a data layer. This code should depend only on that layer and storage, and its user-facing behaviour must stay the same, including the layout-refusal box and the fault messages.

Today this file calls into the shell for nearly everything. It opens files with shell::BUKAFILE and finds them with shell::ws(). It locks with shell::LOCK_REC, appends with shell::APP_REC and attaches indexes with shell::SETINDEX. It reads configuration through shell::SETUP_RAW and shell::SETUP_FAMILY, resolves folders via shell::data_relative, and trims with shell::trim. It also talks to the user in two ways. report() sends shell::fault_message text to shell::PESAN. When a received file's fields do not match the expected layout, open_exchange raises screen::alert with the layout_refusal text. To do this it includes screen/alert.h and shell/messages.h, which pull the whole UI into what is really data-handling code.

The cause is layering. The table-access, setup, text and fields helpers are moving out of the shell into a data namespace, and the other shell files are already being requalified to data::BUKAFILE, data::ws(), data::trim and so on. This file has to follow. If it kept its includes of shell headers, it would still drag the UI in through the message calls.

I could keep shell::PESAN and screen::alert just for the two message paths and move only the helpers. That would leave the exact dependency I want gone. I could also return error strings to every caller, but that changes the signature of open_exchange and of everything built on report(), and it spreads the work well beyond this change. The cleaner route is to send both messages through data-level reporting entry points declared next to the other data headers. The front end probably decides how they are shown; that wiring still needs a look. The two kinds must stay distinct. The layout refusal has to keep appearing as a boxed alert that the user acknowledges, and the fault report stays an ordinary message line. Collapsing them into one channel would quietly change what the operator sees.

Everything else should behave exactly as now. BUKAFILE keeps its retry count of 5 and the alias defaulting to the name. The close lambda still swallows exceptions from ws().close. The layout check still accepts a file that matches the alternate `also` layout. SETINDEX failure still closes the area. rewrite_current, append_row and replace_group still return false when the lock or append fails, and KeepSelection is unchanged. known_branches still takes the code before the first space of each trimmed CABANG setup line. The paths built by exchange_path, create_exchange_file, place_period_files and period_set_complete still go through data_relative, to_local and resolve_nocase.

Outside this file, the headers for setup, table_access, fields and text must exist under data/, along with the one that declares the new reporting calls. Each shell caller has to be requalified, and the shell has to connect the data-level reporting to its own message and alert display. The month-close code already uses data::fault_message but still shows it with shell::PESAN. That is fine there because it is front-end code.

A test should pin down the following. open_exchange on a file with a mismatched layout returns false, leaves the alias closed, and delivers exactly the layout_refusal text through the boxed channel. A file that matches `also` opens normally. A failing lock in rewrite_current returns false without writing. report() produces the fault_message text on the plain channel. Ideally the test links without any screen or shell code at all, which is what proves the dependency is gone.